The stored-value encoders are twenty hand-written overloads, and each one pairs its value type with a type letter by hand. The list of value types is also repeated in the header and in other instantiation lists, so adding a kind or mismatching a letter is easy to miss. Each overload also clears `out` before writing, so a failure part way through can leave the caller's buffer emptied or half-written. The encoder's output should stay byte-for-byte the same. The type letter should follow from the value type's kind, and on any failure the caller's `out` should be left exactly as it was.

Today every `encode_stored_value` overload calls `start`, which clears `out` and appends `type_letter(kind)` for a kind named by hand, such as `argument_aggregate_of_int`. Then it appends the payload and returns true. The overloads that can fail avoid corrupting `out` only because of the order of their statements. The enumeration overload throws before `start`. The instance overloads call `reference_of` or `references_of` first. The nested instance-list overload even builds a whole vector of reference vectors up front. That ordering is fragile. Any later throw, including a failed allocation while appending, finds `out` already cleared. The kind-to-type pairing is also written out twice, once in the overload bodies and once in the header declarations, and nothing ties either to the kind numbers of the variant array.

My plan is to split each overload into its payload part, a set of `append_payload` overloads in the anonymous namespace that write only what follows the letter. A single template `encode_stored_value<T>` then does the framing. It builds a local string holding the letter of `attribute_array::tag_of<T>()`, cast to `argument_type`, appends the payload, and swaps the result into `out`. Because the work happens in a local buffer, the guarantee no longer depends on the order inside each payload writer. The nested instance-list writer can resolve references one inner list at a time, with no pre-built vector, since a throw just discards the local string. `append_lists` loses its kind parameter and its return value for the same reason.

I considered keeping the overloads and only reordering them more carefully. That leaves the letter pairing by hand and the guarantee implicit. Deriving the letter from `tag_of` is better, because the other side of the change adds static asserts that each kind in the kind list equals the position of its type in the variant array. With those asserts, the letter cannot drift from the storage tag.

Edge cases. `blank`, `derived`, `empty_aggregate` and `empty_aggregate_of_aggregate` have empty payloads, so they must still produce just the letter. An enumeration value without its enumeration type must still throw "Enumeration value without its enumeration type" and leave `out` untouched. The length prefixes must stay the same: `8 * inner.size()` for nested number lists and `9 * inner.size()` for nested reference lists, where each reference is one letter plus an eight-byte number. The tribool still maps indeterminate to 2. A signed schema index is still sign-extended. `out` is replaced, not appended to, so a caller reusing a non-empty buffer sees the same result as before.

The template is defined in this file, so it needs explicit instantiations. I'll drive them from `KORVANE_FOR_EACH_STORED_VALUE_TYPE`. The header replaces its twenty declarations with the template declaration plus matching `extern template` lines from the same macro, and gains includes for the value-kind and variant-array headers. Its comment should now promise that `out` is left as it was on failure. The other instantiation lists, such as the record store in `instance_data` and the variant array itself, are moving to the same macros. Callers that relied on overload resolution with implicit conversions still need a look. A call now deduces `T` exactly, so passing an `int` or a `const char*` would fail to link or would need a cast.

A test should encode one value of each of the twenty kinds and compare the bytes against the current encoder's output. It should encode an enumeration value with no enumeration into a pre-filled `out` and check that the exception comes out and the buffer keeps its old contents. It should also check that a non-empty `out` is fully replaced on success.